The benchmarks repeat the same boilerplate. Each one sets up its own scratch program folder, parses its own list of N values, prepares the customer database its own way, and some keep private copies of the peak-memory reader and the date helper. Steps that are timed against a floor have no common way to collect timings over repeated runs and print a median next to the floor's median with a ratio. I want the shared benchmark helpers to provide this, so every benchmark reports timings the same way and sets up its database and program folder the same way.

Right now the shared header gives the benchmarks the peak-memory reader, a date helper, the fill routine and prepareDatabase. That last one removes the customer database, copies a cached name-n.mdb from the folder named by VELTRANOR_BENCH_CACHE if there is one, and otherwise copies the template, runs the build callback, prints the build time and stores the result in the cache. Each caller still has to compute dbPath and templ itself, call EnsureDeliveredFiles beforehand and OpenCustomerDatabase afterwards. The callback also closes over dbPath instead of receiving a path. Along with the duplicated environment setup in every main, this is the repetition I want gone.

Database preparation is really about the program, not about the data. So I am moving it next to the scratch-program setup in bench_program.h, as customerDatabase. It takes a cache file name, a label to print, and a builder that is handed the path, and it returns the database path. The lists and reports benches then call scratchProgram, sizes and customerDatabase and drop their own includes of QDir and QTemporaryDir, and the lists bench also drops those of datafiles and startup. That means prepareDatabase leaves this header completely. I should grep for any remaining caller before deleting it. I also need to confirm that customerDatabase opens the database, because both mains used to call OpenCustomerDatabase themselves and no longer do.

What this header gains is timing. Samples keeps a vector of millisecond values. Its time method runs a callable under a QElapsedTimer and records nsecsElapsed divided by 1e6, which gives sub-millisecond resolution; elapsed() would only give whole milliseconds. median copies the vector and uses nth_element at size/2, so the stored samples stay in their original order. With an even count this returns the upper of the two middle values. That is fine for benchmarking, but an empty Samples would index past the end, so callers must time at least once. report prints our median, the floor's median and their ratio, and prints 0 instead of dividing when the floor median is zero. For these I need <algorithm> and <vector>.

The instrument-pages bench can then drop its own peakKb and date code and use bench::date and the insert helper. I should check that bench::date produces the same dd/mm/yyyy text that its old dateOf did, so that the database contents do not change. To test, I would run each bench at a small N both with and without VELTRANOR_BENCH_CACHE set, confirm that the second run loads the cached file, and check that a report line shows plausible medians and a ratio.